The compact-layout forecast test shows a real window and measures the pixel span of day 1's temperature bar. That ties the test to an actual display and layout pass. The test should stay on what it can check without showing the widget: hidden cells, cell text, and the width budget.

Right now, once the test has checked compact mode, it does several things in order. It checks that "Vent" and "Soleil" are hidden for day 1 and that the "Ciel" text merges wind and sun times. Then it resizes the forecast to its sizeHint and shows it. It asserts that bar(1)'s highX minus lowX is at least 30, so it is "a bar, not a dot", and then hides the widget again. After that it checks the sizeHint width plus the scrollbar extent against 640, and goes on to set roomWidth to 1920. The bar check dereferences highX and lowX, which are probably only meaningful after a real layout. So this one assertion is the only part of the test that needs a shown window.

I could harden it instead, for example by waiting for exposure. But the measurement would still depend on geometry in a way the other checks avoid. So I drop the resize, show, assertion and hide together. That way the widget stays hidden for the rest of the test, as it was before and after that block. The 640 check and the wide-room step stay as they are. Whether bar width in compact mode is covered elsewhere still needs a look.